Several source files have drifted from the project's code style. Some lines run past the column limit, some continuation lines are misaligned, and one include list is out of order. The files should match what the formatter produces so its check passes and reviews stay free of whitespace noise. Behaviour must not change.

This file has two spots that don't match the formatter's output. The declaration of CollectCalculationEvents breaks after the first parameter, but both reference parameters fit on the first line within the limit, so the formatter wants the break before DayNumber today. The stored.append call inside the eventTable->forEach lambda splits its brace initializer across lines. The formatter prefers to break after the opening parenthesis and keep the whole SheetEventKind(l.TIP)…l.PLATAPEN list on one line. Nothing else in this file changes, and another edit the formatter makes is the matching reflow of the same declaration in the header.

Other files need the same pass. Long QVERIFY/QCOMPARE lines in the tests get wrapped, a misaligned continuation gets fixed, QProcess gets sorted after QPointer, and DeleteLastPayment's parameters get realigned. I'm running the formatter over the tree rather than editing by hand, so the result is exactly what its check expects. No test needs to change, because nothing semantic moves. The existing suite, plus a clean formatter check, is enough to confirm it.